The undo-history benchmarks do not measure what their comments claim. The single-snapshot benchmark says it measures a full history that drops its oldest entry, but the history is only full if the benchmark runs at least a hundred iterations. The "warm" full-history case can give the grown heap back to the system before timing starts. The "cold" case does not start from a trimmed heap on its first run. Each variant should measure its stated scenario: a steady full history, a refill onto an already-grown heap, and a refill onto fresh pages.

BM_PushUndoSnapshot builds a full store and takes one snapshot to record its heap cost. The timed loop then starts with one entry in the history. The comment assumes the first hundred iterations fill it. The library chooses the iteration count, though, and with a millisecond unit and 10,000-note copies it may well run fewer than a hundred. In that case no entry is ever dropped, and the number reflects a history that is still growing. I will keep the single measured push and then push NoteStore::maxHistory minus one more before the fault counter and the timed loop start. Every timed push then lands on a full history. The snapshotHeap figure still comes from that first push only.

BM_FullHistory's warm setup fills a temporary store and destroys it right away. Freeing that much memory can let the allocator hand the top of the heap back to the system. "Warm" could then be just as cold as the cold case, only less reliably so. To stop that, I will keep a copy of the notes, taken after the fill while the store is still alive. That copy sits above the history's memory and stays allocated for the whole benchmark, so releasing the history cannot shrink the heap below it. I prefer this to tuning allocator thresholds, because it does not depend on mallopt settings.

The cold case calls malloc_trim after each run, which means the first run starts on whatever heap earlier setup left behind. I will move the trim to the start of each run, inside the paused section and after makeFullStore. Trimming there releases all free heap while the new store's notes stay live. The comment should then say "before each run".

Cold runs cost seconds on systems where page faults are slow, and letting the library pick an iteration count wastes time there. The cold variant will get exactly one iteration. The comment will note that one run is enough to read the result. Warm gets three. The counters use kAvgIterations for page_faults, so fixed counts average correctly, but a single cold run carries no variance information.

To check the change, I will confirm that the warm page_faults counter drops well below the cold one, and that the snapshot benchmark's time per iteration stays flat whatever the iteration count. The glibc-specific malloc_trim call was already in this file, so this adds no new portability issue.